The command-line tool does not react sensibly to SIGINT or SIGTERM during a fetch, and when a save to the store fails, commands still report success. Ctrl-C or a kill should end the running update, keep what was already fetched, and exit with a distinct status. A failed save must always give a failing exit status, so scripts can rely on the exit code.

In `add`, `remove`, `update` and `reviews`, `finishWriting()` returns nothing. `add` and `update` go on to print their table or review line, and each command returns Success, or whatever the host's error list gives, even when the engine's save failed. In `add`, the `waitUntil` on the `looked` flag has no way out other than the lookup finishing. I want a signal to stop the fetches and let the command save what it has. That means `waitUntil` must give up a short grace period after the stop, and callers cannot assume their condition holds afterwards. So `add` has to check `looked` again and fail when it is still false. Making `finishWriting()` return a bool keeps each caller simple: it returns Failure at once instead of printing output for data that never reached the store.

`run()` also overrides the exit status. A failed save always gives Failure, and a stop gives the signal-specific status, so a command that bails out early still exits correctly. Tests should check several things: a failing save exits 1 even for `remove`; SIGINT during `update` exits 130 and the data fetched before the signal stays in the store; and `add` interrupted before its lookup finishes exits without crashing.